The Qt and Windows versions of the test window each keep their own copy of the design: the control geometry in twips, the starting positions and sizes of txtQry and cmdTest, and the resize layout that skips negative widths and heights. The two copies can drift apart. The design should be defined once and shared, so both platforms lay out the window the same way.

Right now the Qt header declares its own Twips struct with Left, Top, Width and Height as floats, and static setWidth and setHeight that return false and skip the assignment when the value is negative. It starts txtQryGeometry at {60, 60, 4755, 2655} and cmdTestGeometry at {3420, 3060, 1395, 375}. The Win32 class repeats the struct and the starting values. It has its own void setWidth and setHeight in an anonymous-scope helper, and Form_Resize holds the same four assignments in the same order. Only the platform code really differs: how W and H are measured, and how twips turn into pixels.

I am moving the struct, the two starting rectangles and the layout into a shared frmTestDesign header. Each frmTest then aliases Twips to it, initialises from kTxtQry and kCmdTest, and calls Arrange(txt, cmd, W, H) from Form_Resize. Arrange has to keep the existing order. The button's Left and Top are set without any check. The text box's width and height are assigned only when the value is at least zero, and each skipped assignment must not block the next one. A test should check Arrange on a large window and on one smaller than the controls: there the button may go negative while the text box keeps its last size. I also need to remove the Qt static setWidth and setHeight declarations and their definitions.